When the "hide main window" setting is on, the operator only has the projection window in front of them. There is then no way to reach the main popup menu. There is also no way to see what is being typed into the type-ahead search of the main window's active list. On top of that, activating the projection window does not hand control back to the main window.

The projection needs three things in this mode:
- a small, unobtrusive menu button that opens the main popup;
- a small search box showing the current search text with a blinking caret;
- sensible behaviour on activation, so the hidden-main setup stays usable.

Right now `tProjektedForm::paintEvent` only paints the frame and restarts the fade timer. A mouse press always calls `KeyPressStarted` and `AskEnd`, and may bring the host to front. `mouseMoveEvent` only shows the cursor for a while. `TmrTimer` just counts down the cursor. Nothing reacts to the window being activated. With `HideMain` set, the operator loses both the main menu and the feedback of the type-ahead search. Both live on the hidden main window.

The host interface has to grow. I'll add `ShowMainPopup(QPoint)`, plus `SearchText()` and `SearchCaret()`, so the form can ask for the menu and read the search state. These are pure virtuals, so every host implementation needs them, including both test hosts. The real main window must implement them too, and that still needs a look.

For the menu I'll reserve a 32×32 corner at the top right. Painting it only under `HideMain` keeps the normal projection untouched. It is drawn as a dark square with three white bars. It sits at 0.25 opacity normally and 0.75 when hovered, so it barely shows on the audience screen. `mouseMoveEvent` tracks hover and repaints only `MenuRect()` when the state flips. `mousePressEvent` checks the rect first, asks the host to open the popup at the rect's global bottom-left, and returns early. Returning early matters: otherwise the click would also fall through to `AskEnd` and `BringToFront`.

For the search box I don't want a child widget on the projection. Instead I paint it in `paintEvent` and poll from the existing `Tmr` timer. That reuses the timer that already ticks, and avoids needing a change notification from the main window.

The box's geometry:
- It is ten digits wide in the form's font, one line high.
- It sits 8 pixels in from the right edge and 8 pixels below the menu rect.
- It is filled with the shown props' text colour, with the background colour as ink, so it stands out inverted.

`DrawSearchOverlay` reads the text and clamps the caret into range. If both the new and old text are empty it returns without a repaint, which keeps idle ticks cheap. When the text or caret changes, it recomputes the first visible character so the part up to the caret fits the width. The blink counter cycles through 8 steps, and the caret is drawn while the counter is below 4. The text is clipped to the box.

I'll keep the scrolling calculation in a free function, `SearchOverlayFirstVisible`, that takes a measuring callback, so it can be tested without fonts. Edge cases it has to handle:
- empty text gives 0;
- text that fits gives 0;
- a caret before the overflow point gives 0;
- a width narrower than one character advances `first` all the way to the caret.

Activation: I'll override `event` to catch `WindowActivate` and lower the projection so it never stays above the operator's window. Then, when `HideMain` is set or this is the projector PC, I switch the host to main-screen mode. Otherwise, unless it is already in main-screen mode, I bring the host to front.

Tests should pin down the first-visible cases with a ten-pixels-per-character measure. A window test should then set `HideMain`, green text and black background, and check that the box area starts black. After setting a search text and firing `Tmr`'s timeout, it should turn green. Finally, a click in the menu corner should produce exactly one popup request.